Reading a file through the timetable database maps it by default. If another program truncates that file in place while its bytes are still being read, the reader dies with SIGBUS. Callers who never asked for mapping should get a private copy that stays intact whatever later happens to the file on disk. Mapping should remain available only when explicitly requested.

Today `TimetableDb::readWholeFile` takes `map` defaulting to true. Every caller that leaves it out gets a memory mapping whenever the file system allows one. A mapped file that is cut short in place faults on the next touch past the new end, and the fault kills the process rather than returning an error. Only the database's own files should be mapped, and only when `mapFiles` asks for it. So I am flipping the default to false in the header and documenting why there. The alternative, leaving the default and auditing every call site to pass false, keeps the trap in place for the next caller who forgets. Callers that do want mapping probably need an explicit true; those still need a look.

The existing loop over sizes around the page boundary was written to exercise the mapped path, so it now passes true explicitly to keep covering that. I am adding a check that pins down copying. The test reads a file three pages long with the default, rewrites it empty, and expects the last byte of the span still to be 'x'. With a mapping, that read would end the test process, so the check also guards the default itself.